The sources are formatted by hand and it shows: trailing comments drift out of line, includes are not in order, and some lines run far wider than others. The whole codebase should follow one consistent, tool-enforced style, so reviews stop tripping over whitespace and new code matches without manual effort.

In the CommandLine struct, the trailing comments on the members are padded to one hand-picked column. The later members helpText and error are padded to that same column, even though the bool members help and version, which have no comments, sit between them and the earlier block. Other files have similar drift: includes are out of alphabetical order, long option descriptions and fprintf calls are wrapped by hand or not at all, and there are stray blank lines. No behaviour is wrong; the cost is noisy diffs and churn whenever someone re-aligns by eye.

I would rather run one formatter over the whole tree than patch each spot by hand. That way the result is reproducible. With this style, a run of commented lines aligns to two spaces past its own longest member. A line without a comment ends the run. So installFolder through quitAfterSeconds form one group, and helpText and error form a second, tighter group. That split is expected, not a mistake. Nothing semantic may change here: field names, defaults and comment text stay identical. So the check is simply that the project still builds and its existing tests still pass. Beyond that, a format check could keep the style from drifting again.